The shared services hand the computer's own zone to every window as a bare reference to zone offsets. Meanwhile the board and the slot tooltips now treat a zone as a self-contained timeline value. The services should carry the local zone the same way, so windows and followers can hold, copy and compare it like any other zone without depending on an outside object outliving them.

Today ShellServices holds `const ZoneOffsets &localZone`, which only forward-declares ZoneOffsets. Main builds it from `*localZone`, so every window that copies the reference depends on the object in main staying alive. Other code now speaks ZoneTimeline. DaylightFollower takes a ZoneTimeline for the local zone and for each clock's zone. SlotZone stores one. The old free `minutesAhead` is becoming the `minutesAheadOf` member. Keeping a reference to the raw offsets here would force callers to wrap it at each use. So I want the struct to hold a ZoneTimeline by value, and that needs the full header rather than a forward declaration. Main then passes `ZoneTimeline(localZone)`.

The thing to check is what ZoneTimeline's constructor does with its argument. Built that way, it probably shares ownership, unlike `ZoneTimeline::borrowing`, so the zone can outlive main's local pointer. That still needs a look in ZoneTimeline. Every place that reads `services.localZone` as ZoneOffsets needs a review too. A test should pin down that a follower built from the services reports the same minutes ahead and the same next change as before.